The argument-table test fixture adds echoing test doubles on top of the full application command table. Now that the real table includes commands with the same names, the test suite ends up with duplicate entries. The doubles should take the place of those real commands, and every other real command should still be there.

Today the fixture starts from commands::application_commands() and then pushes its own echoing doubles, such as get_debug_value_part_kb, onto the end. That was harmless while the real table had no commands with those names. Now that it carries them, each such name appears twice. The dispatcher probably either rejects the duplicate or resolves the name to the first entry. The first entry would be the real command, not the echo the tests expect.

My plan is to invert the order. I build the doubles first, then walk the real table and append only the commands whose name no double already uses. The comparison is by name, and Command::name is a string_view. I could filter a hard-coded list of names instead, but the loop adapts as doubles are added. The range-for over the temporary returned from application_commands() keeps it alive, so moving entries out of it is fine. The tests should check three things: each doubled name reaches its echo, an undoubled real command is still dispatchable, and no name appears twice.